The editing benchmark builds its 100 000-item schedule as ten folders with 10 000 to-dos each, all directly under the folder. Real schedules are nested, and such flat, wide folders do not exercise the deeper tree paths a normal document goes through. Also, each command's time includes a repaint, and the report never shows how much of that time is the repaint alone. The benchmark should use a deeper but equally large schedule, still fully expanded, and report the bare repaint cost. That way the per-command and undo numbers can be read against a baseline.

Today MakeFile creates ten folders under the root and puts 10 000 TSchToDo items directly in each. Every folder is expanded. The benchmark selects item 5000 of the sixth folder and times rename, move up, new folder, delete one and drop, plus the undo of each, with a repaint after each one. The shape is only two levels deep, so each command works on a parent with 10 000 siblings. That is an unusual worst case for sibling operations, and it says little about lookups through nested parents. I want the same 100 000 to-dos arranged as 10 folders, each with 100 expanded sub-folders ("group N") of 100 to-dos. The sub-folders are bound as TSchFolder, the same way the top folders are. Together with the ten top folders and the thousand groups, the document stays about the same size but gains real depth.

Changing the tree shape breaks every index the benchmark uses. The `folder` under test becomes Root()->Item(5)->Item(50), a group of 100, and `item` becomes its Item(50). The reset inside the repeat loop also has to point at Item(50), not 5000, or it indexes past the end. "delete one" now removes folder->Item(40). "drop" moves folder->Item(10) into a group, Root()->Item(2)->Item(3), instead of onto a top folder. That keeps the drop target at the same depth as the source's group. All these indices must stay below 100 now. Item 10 and item 40 are still distinct from item 50, so delete and drop never act on the selected item.

The final scenario in the header comment, deleting a 10 000-item folder and undoing it, must still mean a top-level folder. A top folder still holds 10 000 to-dos, now spread over 100 groups. That code is outside the parts I'm editing, so I need to check that it takes the folder from the root and does not reuse the `folder` variable, which now names a 100-item group. The header comment also has to describe the new layout.

For the baseline, I time an empty action through the same `timed` helper seven times and print its median as "repaint alone" before the command table. Using `timed` itself, not a separate measurement, means the baseline includes exactly the overhead each command pays: processEvents and the repaint. The command numbers can then be compared against it directly. The baseline is printed only. I'm not folding it into `worst`, because it is a reference and not a command result.

When I run this, I need to check three things. Every index resolves after each undo. The modelReset spy still shows that single-item edits do not reset the model. And the printed medians stay within whatever bound `worst` is checked against on the deeper tree.